Iterative refinement with a full weight matrix W computes its residual with plain scalar loops written inside the refinement class. That path ignores the vectorised kernel levels the diagonal case already uses, and it allocates five fresh buffers of m × cols doubles on every step. With wide forecast blocks and many series, each refinement step is slower than it needs to be. The full-W residual should run through the refinement kernels at every kernel level and reuse memory between steps. Its results must stay bit-for-bit identical to today's for every column.

Today `Refinement::residual` splits on the plan. For a diagonal W it hands the layout and the blocks to `kernels_.residual`, which already runs at whatever kernel level `refinement_kernels()` selected. For a full W it falls through to `full_weight_residual`, a member function with its own loops. That function first builds u = (P Ut)^T Z as double-double pairs, taking the aggregates in ascending order. It then starts the checked sums with y, adds −x on the bottom rows, and adds −c_aj x_j on each aggregate row. Finally it walks W column by column: for every l and every column c it adds w(i,l)·(−u) into each row i, and it skips the column when both halves of −u are exactly zero. The buffers it uses (u_hi, u_lo, s_hi, s_lo, s_mag) are `std::vector`s built fresh on each call. The loops are scalar over the columns, so they never use the vector lanes the other kernels use.

The need is plain. This is the one residual that stays off the kernel table, and it pays for both the scalar loops and the per-step allocation. I want a `full_weight_residual` entry in `RefinementKernels`, next to `residual`, taking the same `ResidualBlocks` plus a pointer to W (held by column, so `plan_.w().data()` fits) and a scratch pointer. The kernel side can reuse `over_columns`, `pair_at` and the `Checked` sums it already has for the diagonal residual. After that, the refinement class only packs pointers and calls the kernel. Its include of `double_double.h` then appears to have no remaining use and can go.

I keep the scratch in the refinement object. An alternative is to let the kernel allocate, or to keep the vectors local as they are now. Either way, an allocation per step remains, and that is part of what I want gone. The kernel header should own the size, as a constexpr function of m and cols. I add a `full_weight_scratch_` vector and size it in the constructor only when `plan.full()` holds; otherwise it stays empty. The size covers the u pair and the three sums, each m × cols. For blocks wider than one column it also covers the same three again held by column, so the W pass can run down contiguous memory. That totals eight m × cols regions. The class comment also needs updating: after this change, only the product of a full W with a correction is left to Eigen.

Bit-identity is the main constraint. Each cell must receive its terms in exactly the same order as before: y first, then −x, then the aggregate terms in order of q, then the W terms with l ascending. The zero skip on −u must behave the same way. Skipping changes the magnitude bookkeeping, and with a −0.0 it could also change a sign, so the kernel must keep that test per column, not per vector of columns. Other cases to cover are a block one column wide, where the transposed copies are not needed, and widths that do not fill a whole vector, which `over_columns` has to finish with a tail.

Elsewhere, the kernel header gains a struct holding the residual blocks, W and the scratch pointer, plus the size function and the new function-pointer field. Every kernel level then has to fill that field. I should check each level's table for this.

For tests, I keep the old loops as a reference implementation, run cell by cell with `CheckedSum`. I then compare r and magnitude bit for bit against the new kernel at every kernel level. The cases should sweep the number of series from 2 to 24 and the block width from 1 to 24, so that single vectors, pairs of vectors and ragged tails are all exercised. The inputs should include some exactly zero u columns so the skip path is covered.